Grabbing a single frame from a video for a preview currently lets FFmpeg open the file as whatever input format it detects. The frame grab should read the file only as a video file, the same way the probe and crop-detect runs will, so that every FFmpeg call on a user's file stays consistent.

Right now frame_run_args returns a fixed list. It seeks with -ss at the given time, passes -i with the video path, asks for one frame, applies a filter chain of deinterlace, scale and tone-map, and writes the frame path. Nothing before -i limits how FFmpeg opens the input, so the demuxer is whatever FFmpeg detects. The probe and crop-detect calls are being changed to put video_input_options() from media/input_formats.hpp ahead of the input, and this call should do the same so all paths agree. The options apply to the input, so they have to come before -i.

I'll build the vector in order: "-y", "-ss" and the time first, then the guarded options, then the rest exactly as it is today. Keeping -ss ahead of -i keeps the fast input seek. The filter chain and output argument stay the same. A test should check that the guarded options sit after the -ss time and before "-i", and that the remaining arguments match what they were before.